The application has no way to ask where the mouse pointer is right now, relative to the host window. It only learns positions when pointer events arrive. Hover behaviour over the player needs to poll the pointer on a timer, even when no event fires. It also needs to know whether the pointer is inside the window or has left it.

Today HostWindow reports only its Width and Height, and pointer positions reach the application only through OnPointer events. The application is gaining a short-interval hover timer, and HoverTick needs the current pointer location between events. It probably needs this to show or hide the player strips when the pointer moves or leaves. So I am adding a const query that fills x and y in window coordinates and returns whether the point lies inside.

SDL's window-relative mouse state only reflects the last event and goes stale once the pointer leaves. So I read the global mouse state and subtract the window position from SDL_GetWindowPosition. If the window handle is null, the offset stays zero and the coordinates are just the global ones. The bounds check is inclusive at 0 and exclusive at width and height, using the stored impl_ size. Coordinates outside the window are still returned, possibly negative, so callers can tell which way the pointer left. A test should pin down that the edges behave as described and that an outside point returns false but still gives coordinates.